When times are shown in milliseconds, selecting up to the displayed end of a sound loses its last frames. A 1,003-frame file at 8 kHz shows as 00:00.125, but selecting to that time stops short. Select All and a typed end equal to the shown length should reach the very last frame. An earlier time should still stop at its own frame.

Today SetSelectionMs hands each bound straight to MsToSamples. The millisecond display drops the fraction of the last millisecond, so the document's shown length converts back to a frame before the true end. With 1,003 frames at 8 kHz the end is 125.375 ms. Shown as 125, it converts to 1,000 frames, and the last three are lost. That means Select All in millisecond mode, and any typed end equal to the shown length, misses the tail. I don't want to change MsToSamples itself, because other callers probably rely on its plain conversion.

Instead, inside SetSelectionMs, a bound equal to SamplesToMs(Length()) maps to Length(). Every other time keeps its ordinary frame, so 124 ms still gives 992. This applies to both start and stop, and I'll note the rule in the header. A test should load 1,003 frames and check two things. Select All must reach 1,003 in both formats. Typing 00:00.125 must give 1,003 and typing 00:00.124 must give 992.